Today the game builds the street, backdrops and particle effects only when the engine headers for them happen to be found. If a header is missing, the feature turns off without a word and the street has no tiles. The engine now ships these parts, so they should always be required. Build problems should show up at compile time, not as a missing level. Pixel-exact hit tests are still optional.

The shared engine-parts header now wraps the backdrop and emitter includes in `__has_include` and defines `SKORVEX_HAS_BACKDROP`, `SKORVEX_HAS_EMITTER` and `SKORVEX_HAS_TILEMAP` only when the headers are found. For the tilemap, both the TiledMap and FlxTilemap headers have to be present. When they are absent, code probably falls back to stubs, such as the empty `TiledLevelBase` that gives a street with no tiles. I'll include FlxBackdrop, FlxEmitter and FlxParticle directly and define the three macros unconditionally, so a missing header is a hard compile error. I'm keeping the FlxCollision probe, with a comment saying box tests stand in until the engine has pixel checks.

Other places need the same treatment. The emitter and flicker guards in other headers go the same way. TiledLevel derives from `flixkit::TiledMap` directly and builds its layers, which drops the stub base. Any remaining `#ifdef SKORVEX_HAS_*` fallback branches probably become dead code and still need a look. A test should load a TMX wave and confirm that collidable layers and background tiles get filled.